Each options page (Drugs, Cops, Game) has its own hand-written code that copies preference values into its controls, reads them back, and, when a value is refused, shows the message and focuses the offending edit box. The pages also each attach their own digits-only validators. The copying is repeated across pages and in the preferences model, so adding or moving a field means editing several places that can drift apart. The Game page should behave exactly as before: same fields, same refusal messages, same focus on the bad field. It should just be driven by the shared description of its fields.

Today CPageConfigGame carries its own ShowValues, which copies a vtrix::GameEntries into checkShowMessages, checkMaxDragDrop, editLoanMultiplier and editMinLoanAmount. OnKillActive builds a GameEntries from those four widgets by name and passes it to vtrix::ReadGameEntries. On refusal it calls vtrix::ui::ShowMessage, then picks an edit with a two-way ternary on GameField::LoanMultiplier, focuses it and selects its text. The constructor also installs a "[0-9]*" QRegularExpressionValidator on both edits. The Drugs page has the same pattern plus a ControlOf switch, and PreferencesEdit holds a separate member for every number. The preferences model is being moved onto a table of rows (kNumberPreferences, grouped by OptionsPage, with a kind and a field index), so each page can find its controls from that table.

So I'll have the constructor fill m_controls with vtrix::ui::FindPageControls<vtrix::kNumGameFields>, walking vtrix::PageReadOrder(OptionsPage::Game). ReadGameEntries will take vtrix::ui::TextsOf(m_controls), and refusals will go through vtrix::ui::ReportRefusal with the control indexed by refused->field. OnSetActive will call vtrix::ui::ShowTexts with GameEntriesOf, and the constructor will call OnSetActive so the ShowValues copy goes away. I could keep the ternary and just swap the data source, but indexing by field removes the spot where a new field could be missed, and it matches what the Drugs page will do.

The digit-only predicate I pass is "always true", because both Game edits were digits-only before. I still need to check that FindPageControls only applies the validator to edit controls, so the check boxes are left alone. Check boxes now travel as "1"/"0" text. That depends on TextsOf and ShowTexts producing and reading exactly that form, which EntryValue in PreferencesEdit expects. I should also confirm that field indices in the read order line up with the m_controls positions, and that the header declares m_controls and drops ShowValues. The ShowMessagesCheck and MaxDragDropCheck accessors stay for the tests.

Tests should pin down that the Game page shows the document's values on open. Toggling the checks and entering numbers should reach the document on OK. An out-of-range loan multiplier or minimum loan should keep the sheet open, record the same message, and put focus on that edit with its text selected. The tests are moving onto the Answering helper, so the message capture there needs a look.